The HTTP client has no upper bounds on a reply. A peer that sends header lines forever keeps the client reading and holding them. A server that redirects in a loop is followed forever. A reply that fails or is aborted after its Location line is still followed to the new address. Bodies also arrive in small 8 KiB pieces, which costs many reads per megabyte. I want bounded headers, a redirect cap that ends with its own error code and reason, failed replies that go nowhere, and larger body chunks.

Today `rcv_buf_` is an inline array of `kRcvBufSize + 1` bytes. Both header lines and body data go through `ReceiveOnce` with room measured against `kRcvBufSize`, and `SocketDataAvailable` loops up to 32 reads per notification. `HeaderLine` only bumps `header_lines_`. `CloseHandling` calls `RedirectStep` whenever `location_seen_` is set, without checking `failed_`. Nothing counts redirects within a request. So a handler exception or an `Abort()` after the Location line still leads to a new connection.

I'll move the buffer to a heap allocation of `kBodyBufSize + 1` (64 KiB), because an array that size inside the object would probably bloat it. `ReceiveOnce` picks the area from the state: the full size in `WaitingBody`, and still `kRcvBufSize` while reading the header. That keeps the line-too-long check on the header as it is. Reads per notification drop to 16 so that one notification stays bounded now that each read is bigger. `HeaderLine` adds `len + 2` per line to `header_bytes_` and throws a header-too-long exception past `kMaxHeaderLines` or `kMaxHeaderBytes`. `RedirectStep` returns early when `request_finished_` is set. If the request has `failed_` set or has left `WaitingHeader`, it clears `location_seen_` and finishes through `CloseHandling`. It counts `redirects_` against `kMaxRedirects`, finishing with code 7 and a too-many-redirects reason. `Abort` and `SocketBgException` also clear `location_seen_`. Both counters reset in `ResetRequest`, and header_bytes_ also resets per redirect.

For tests, the split-packet test should bound its largest chunk by `kBodyBufSize`. A redirect loop should produce exactly `kMaxRedirects` LocationChange events over `kMaxRedirects + 1` connections. A header handler throwing after Location should end with 10053, a single accepted connection, and no LocationChange.